With GCC and -fsanitize=undefined, the build stops on the compile-time checks over the member table, and on the matching check over the type table. These checks compare function pointers (getter, setter, text converter) with null inside constant expressions, and that is rejected once the compiler instruments null checks. A sanitized build should compile again. The remaining structural checks should still run at compile time. The pointer presence rules still need to be enforced, just not in a constant expression.

Right now SettersMatchAccess walks MemberInfos and tests several things at once. Each row's isReadOnly must equal setter == nullptr, the getter must not be null, no row may be attachable, targetTypeIndex must be kNoType, and typeIndex must lie in [0, kTypeCount). Under GCC with -fsanitize=undefined, comparing a function's address with null is not a constant expression, so the static_assert fails to compile. The type table's FlagsAndConvertersFit has the same problem where it compares fromStringConverter with nullptr. Keeping these checks in constexpr form with some other trick would still take a function's address, so I stop trying to prove pointer presence at compile time.

I narrow the member check to the parts that need no pointers and rename it RowsArePlainMembers with a matching message. I do the same in the type table: it keeps the one-flag rule and "enumerators imply a System.Enum base", and it becomes FlagsAndEnumerationsFit. The counts of 104 rows, 75 writable and 76 dependency properties stay asserted. The header comment has to drop "a setter exactly where a row is writable", and a note should say where that rule now lives. The dropped rules move to the markup tests, which I probably need to extend. Per member row, a test should check that a getter exists and that a setter exists exactly when the row is not read-only. Per type row, it should check that a text converter exists exactly when the row has enumerators.